Start-up is slow because every certificate, grade-sheet and meeting-note window is built when the program comes up, even though most are never opened in a session. These windows should be built only when a document is first opened, and then kept for the rest of the run. A window built late must show the pupil the forms currently hold and the calibration as it stands at that moment. A window built earlier must still follow calibration changes. Editing, preprint findings and the school-data template prompt must keep working exactly as they do now.

Today the program creates every document window during start-up and parents it to the main window. Call sites find them by name. The edit command uses a small helper, programDialog, which turns the class name into the instance name ("TFKlasa4a" into "FKlasa4a") and looks for a direct child QDialog. The preprint-finding opener repeats the same mid(1) trick. The tests do it too, calling findChild with "FKlasa4a". All of this assumes the window already exists. Building the windows, with their fields placed from the calibration, is probably what makes start-up slow, and a benchmark of a window's first opening would measure the cost I want to move.

The cause is simple: the window factories run eagerly. I want one lookup, documentWindow(main, windowName), which returns the window if it exists and otherwise builds it from the right factory and keeps it as a direct child under the same "FKlasa4a" object name. Every caller then asks through it. For names that are not documents it returns nullptr. That includes the pupil dialog, an instance name passed where a class name belongs, a class name that names no document, and the empty string. The certificate, grade-sheet and meeting-note factories take the window name as a QString and return DocumentWindow*, so a table keyed by name can dispatch to them. The school-data dialog is still made up front and reached through programWindow<TFDaneSzkoly>() rather than a string search, so programDialog can go.

The calibration needs care. The EditingLayouts object lives on the main window and is rebuilt when the calibration dialog asks. A window made later must take its face from that same object at the moment it is made, or it would show stale positions. Windows already made must still be rebuilt by vFunRebuildEditingWindows. That function must also behave when no window exists yet; the test calls it with none made and expects nothing to break.

There are edge cases in the callers. In vFunEditDocument I only build the window once the selected pupil is confirmed loaded, so a freshly made window fills from the right pupil. The preprint opener calls documentWindow before vFunEditDocument so it can outline the component; the window then already exists, and exec reuses it. Repeated calls must return the same pointer. Two certificates that draw from the same layout tables, "TFKlasa4" and "TFKlasa4a", must still get separate windows.

The existing tests change only in how they find windows: through documentWindow with the class name instead of findChild with the instance name.

A new test should pin down the following, in order. No document window exists right after start-up. The non-document names give nullptr. Then I store a pupil, select the 4a node, shift the pupil-name field's calibration row by 60 units, and call the rebuild with nothing built. After that the window is created once. It carries the instance name and the main window as parent, it is the only document window, and it shows the stored class text. Its name field sits where a fresh EditingLayouts puts it, mapped through the page view. Next I shift the row by -120 and rebuild again. The field must follow, moving left of where it was, and the later-made "TFKlasa4" window must match its geometry. Finally, every entry of documentTypes() must yield a window over the matching model. The count of distinct windows must equal the number of direct DocumentWindow children, so nothing is duplicated.